Checking large tables against the dictionary is slower than it should be. Every cell value gets copied into a fresh string just to look up a cached pattern verdict. Column runs that repeat one value, such as record names or chain ids, are also matched again on every row. Repeated values should cost almost nothing, and the checker's output should stay the same.

Today MatchValue builds a std::string from the incoming view before it even consults p->verdicts. That is because the map is keyed by std::string with the default hash, so find needs a std::string. The copy happens on every call that reaches the cache, including the common cache hit. I'll give the map a transparent hash over string_view together with std::equal_to<>, so find accepts the view directly. The std::string copy then moves below the cache check, since regexec still needs a zero-terminated buffer. Keeping it there, rather than reworking the regex path, keeps the miss path unchanged.

The header needs <functional>. In the dictionary checker, consecutive equal values can reuse the previous verdict. This should be safe because MatchValue is a pure function of the value, though its contents still need a look. A test should pin down that verdicts for repeated and varied values match what they were before.